Dropping a picture file decodes it inside the game process. A damaged or hostile file can then stall or crash the game, and a too-large picture gives the same error as an unreadable one. Decoding should be bounded in time and memory and kept apart from the game. Oversized pictures should be reported as their own error. Relative paths and URLs should be refused.

Today loadPictureFile opens the path non-blocking, checks that the descriptor is a regular file, then wraps it in a QFile and decodes it with QImageReader, capped only by an allocation limit. Any failure, including a picture over that limit, raises PictureLoad. The decoding itself still runs in our process, with no time bound. A name that does not start with '/' is opened relative to the working directory, so a dropped URL turns into such a name. I keep the open-and-check step here and hand the descriptor to a decoder process installed beside the program, with a 5 s bound. I map its TooLarge status to PictureTooLarge and every other failure to PictureLoad. I also keep an overload that takes the decoder, so tests can inject one.

Starting that process on the first drop would add a delay. Starting it at start-up would slow the launch. So a hook starts the first decoder once the window has painted. Declaring it here needs only a forward-declared QWidget. The board code probably also needs to handle the new error kind, and its test platform needs a way to throw PictureTooLarge. Tests should compare decoded pixels for each format, not just sizes. They should also check that relative paths are refused and that the header bomb gives PictureTooLarge.